Some books ask for the reader's menu bar to be hidden. In those books the keyboard shortcuts for reading aids stop working, or may stop working: zoom in, the pages panel, find, and open another book. Readers need these keys whether or not the menu bar is visible. The keys should behave the same as in a book that shows its menu bar, and this should be guarded against regressions.

When a crafted book sets the MenuBar option, the window comes up with `menuBar()` hidden. Qt only triggers a QAction's shortcut while the action sits in a visible widget chain. So shortcuts that live only on actions inside the menus probably go dead once the menu bar is hidden. I still need to check how the reader window registers zoom, the pages dock toggle, find and open. The fix is likely to attach those actions to the window itself, or give them a window-wide shortcut context. Adding extra QShortcut objects would also work, but it would duplicate the actions and let their state drift apart.

The regression test should open a book with the menu bar hidden and assert that the bar is really invisible. It then presses Ctrl+Plus and waits for `window.devicePixelRatio` to reach about 1.1. It presses F9 and expects the `dockPages` dock to show, then Ctrl+F and expects the `tbFind` toolbar to show. After find takes focus, I return focus to the view with `View()->setFocus()` so that Ctrl+O comes from normal reading. Ctrl+O should raise the `dlgOpenBook` file dialog, and Escape should close it so no top-level window leaks into later tests. The new slot also needs declaring in the test class header.